The test fakes and shared state give their plain getters CamelCase names such as Calls(), Messages(), Table() and ProgressValueHistory(). That reads as if each one does real work, and it does not match the project's C++ style, which names simple accessors in lower snake case. The getters that only hand back stored data should follow that convention across the code base, and the web exporter tests need to keep compiling and passing against the new names. No test expectation or exporter behaviour should change. The goal is only consistent naming, so that a name shows whether a call is a cheap read or computes something.

The web exporter tests read recorded data from the fixtures that `testing::ExporterTest` provides. They call `excel_.Calls()` for the full call log and `excel_.Creations()` for how many times the application was created. They call `controls_.Messages()` and `controls_.ProgressValueHistory()` for what the UI was told, and `state_.Table()` to tick or untick sheets. Each of these only returns something the fake or the state already holds. The accessor names are moving to the lower snake case form, and the fakes and state are being renamed along with other test files (the worksheet listing, DBF export and conversion run tests). So this file has to use the new spellings or it will stop compiling.

The reason for the rename is the style rule that a plain getter is named like the member it exposes, while a function that does work keeps a CamelCase name. That is why I leave `excel_.CallsWithoutReads()` alone: it filters the log instead of returning it. I also keep this file's own helper `PublishCalls()`, because it builds a filtered list. The setters stay as they are, including `SetNamingMode`, `SetPageTitleIndex`, `SetFormatIndex`, `SetShortExtension`, `SetSequenceCounter`, `AddWorkbook` and `FailOn`, and so does `Table().Set(...)` once it becomes `table().Set(...)`. `state_.SequenceCounter()` also keeps its CamelCase name in these tests. I probably should not touch it here, but I want to check whether the state class treats it as a plain accessor. If it does, it would be an oversight in the wider rename rather than something this file should decide.

One alternative would be to keep both spellings on the fakes for a while, adding the snake case versions as aliases and updating tests bit by bit. That leaves two names for the same read, and the CamelCase one would keep misleading readers. The fakes are test-only, so a single rename with every caller updated together is cheap and leaves nothing stale behind. I am choosing that.

Within this file, the uses I need to update are these. `PublishCalls()` loops over the call log. The ordering test and the unticked-sheet test check the progress history. Several tests check that messages are empty or hold exactly one error, and the unresolved-workbook test checks the creation count. The whole-workbook web save loop compares the full call log row by row, and the XML save test does the same. The failure-path test takes the last two calls of the log. Its `Calls(calls.end() - 2, calls.end())` slice only needs the new name for the source log, and the slice logic itself does not change.

Edge cases are few because behaviour is meant to stay identical. Every expected vector must stay the same, for example the progress values `{1, 2, 0}` and `{1, 2, 3, 0}`, the `"Publishing failed."` and `"Disk full."` messages with `MessageIcon::kNone`, and the exact `SaveAs(/out/Q1a.xml, 46)` sequence. If any of these needed editing, the rename would have changed semantics somewhere, and I would have to look for that.

No new test is needed. The existing suite is the check. If it compiles against the renamed fakes and every expectation passes unchanged, then the getters still return the same recorded data. It also confirms that the filtering helpers still differ from the raw log where the tests rely on that, such as the publish-only view and the no-reads view.